When I lower the volume or mute a video and then stop it, the next video I play within the same session should keep that volume and mute state. Having to redo both on every playback is tedious, and a muted video should not suddenly blare.

The media window accepts MCIWNDM_SETVOLUME and passes it to VideoPlayer::SetVolume. SetVolume sets the mpv "volume" property asynchronously. Nothing can read the level back. So a test can only check what the app meant to set, not what the player is really using. The app probably keeps volume and mute per playback and loses them when a new player opens. How the app stores them and reapplies them to a freshly created player still needs a look. I would rather test against the player's real level than the model's own record, so I am adding MCIWNDM_GETVOLUME (0x046F). It answers through a new VideoPlayer::Volume, which reads mpv's "volume" and scales it back to permille with lround.

Because the set is asynchronous, the player takes a new volume a moment after it is set. The test therefore polls with WaitFor and does not read once. Volume returns 0 when there is no player or the property read fails, which looks the same as muted. The polling and the final unmute check guard against that.

The test uses ToneFile on slot 4. It presses Down twice and expects 800, then mutes and escapes. It confirms playback stopped, then plays the file again. It expects 0, so the mute survived. After unmuting it expects 800, so the earlier volume survived too.